When an SMTP server refuses a message, the user sees only the raw reply text, such as a reply code and terse server wording, or only the name of the failed step. Most users cannot tell what that means or what to do. The send form's status and log should explain the server's reply in plain language. This applies to live server replies and to the final failure status.

Today SmtpServerStatus stores the reply class and text, then shows "サーバからの応答... " followed by lastReplyText_ verbatim, both in the status and in the log. In SmtpSmtpClosed, a failed send appends nothing about the reply. The status line keeps only its last text, so the server's reason for the refusal is lost there. A shared explanation helper in a new transport/ReplyExplanation header provides ExplainedReply and ReplyExplanation. I route the live reply text through ExplainedReply. On failure I append ": " plus OneLine(ExplainedReply(outcome_.serverReply)).

I guard that append with !success, a non-empty serverReply, and a non-empty ReplyExplanation. Without an explanation the status would just repeat raw text, and probably the step name already says enough. The refused-recipients text and DeliveryEnding need the same helper, so all three agree. OneLine keeps multi-line replies on the one status line. Tests should cover three cases: a known reply code gains its explanation, an unknown reply leaves the failure status unchanged, and a successful send appends no reply text.